The HTTP client accepts response bodies up to a fixed 64 MiB for every caller. A caller that only ever expects small answers, such as the translation request, still has to receive up to 64 MiB from a hostile or broken server before it gets an error. Callers should be able to lower that limit to a whole number of MiB. The lower limit must hold whether the body is sized by Content-Length, sent chunked, or runs until the connection closes. The error should name the limit actually in force, and the client should stay usable afterwards.

Today the body limit is the fixed MaxBodySize, and ResponseTooLarge is a fixed-text error that always says "64 MiB". I want a per-client setter, setMaxBodySize, that clamps to MaxBodySize so a caller can never raise the limit. It stores the value in a member that starts at MaxBodySize. ResponseTooLarge becomes a class that takes the limit in bytes and prints it in MiB by shifting right by 20. That is why the setter's comment says whole MiB. The other throw sites and the translation-rules test then pass HttpClient::MaxBodySize explicitly. The body-reading code still needs a look so that every place comparing m_bodyBytes uses the member rather than the constant.

The test for this should cover all three ways a body can be delimited, with a limit of 1 << 20 and one byte over it. The first case is a Content-Length of 1048577, which should fail before any body arrives. The second is a single chunk of size 100001 hex, which is that same one byte over. The third is a body with no length that is read until close. Each case is followed by a normal request on the same client, which should return "ok", to show the failure leaves nothing broken behind. The first reply closes the connection, so the second request needs a fresh connection.

Separately, the proxy port check is moving into the proxy settings, which get their own error, ProxyPortInvalid. The port-range test therefore keeps only the direct-URL case, and I note in a comment where the proxy's port is now checked.